When the decoder finishes walking the adaptive tree to a leaf, it already knows which slot holds that leaf. To update the tree, though, it has to call the symbol-based update, which looks the leaf's slot up again through the parent table. That repeats work on the hottest path of decoding. The exchange step that restores sibling order also does loads and stores that are not needed when the node being moved is a leaf. I want a leaf-slot update path for decoders, and a leaner exchange. The resulting tree state must match what the symbol-based update produces, with and without the pair table.

Today `UpdateTree(symbol)` starts with `CountUpFrom(Parent[symbol + kSlots])`. The decoder reached that leaf slot during its own walk, so it already holds the value this lookup fetches. I want to add a method that takes the slot directly and calls `CountUpFrom(slot)`. It is only valid when no rebuild is due, since the rebuild path needs the symbol. It asserts `Freq[kRoot] != kRebuildWeight`, `slot < kSlots` and that `Child[slot] >= kSlots`, meaning the slot really holds a leaf. A leaf's parent is never slot 0, so it keeps the same preconditions `CountUpFrom` relies on for the parent it normally receives.

The other half is `Exchange`. It currently copies `Freq[l]` into `Freq[s]`. But `l` is the last slot of the run of weight `k - 1` that `EndOfRun` found, so that weight is already known. I can store `k - 1` directly and assert `Freq[l] == k - 1`, which drops a load from the dependency chain. For the node moving out of `s`, the code stores `Parent[a + (a < kSlots)]` a second time so it need not branch between leaf and inner node. When the caller knows the node is a leaf, that second store is pure waste. A `kLeaf` template parameter, defaulting to false, lets the first step of the climb from a known leaf skip it while every other call keeps the branch-free form. The node arriving from `l` can still be either kind, so its double store stays.

With `kPairTable`, the two `std::swap` calls move two 16-bit entries per slot separately. I'd rather move each slot's pair as one 32-bit word through `memcpy`, which stays aliasing-clean. For a leaf, the outgoing pair need not be read at all. Both entries of a leaf's pair are probably `a | kOneBit`, so the word is that value times `0x10001`. I need to confirm this against how the pair table encodes leaves before relying on it. The fix-ups of the parents' entries afterwards are unchanged. That still holds because a child weighs less than `k - 1`, so `s` is not a child of `l`.

Other things need changes too. `CountUpFrom` probably has to call `Exchange<true>` for its first step when it starts at a leaf, and I need to check how it distinguishes that step. The file needs `<cstring>` for `memcpy` if it does not already include it. The decoder call sites must switch to the new entry and keep using the symbol path whenever a rebuild is due.

A test should run two trees side by side. One is updated by symbol, the other through the leaf-slot path using the slot found by walking. After every step, `Freq`, `Child`, `Parent` and, when enabled, `Pairs` should be identical. It should run both with and without the pair table, over long skewed inputs that force many exchanges and cross rebuilds, where the symbol path takes over.